Some source lines do not match the project's formatter output. Certain long calls run past the column limit, and others are wrapped differently from what the formatter would produce. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The test setup helpers `FixedEnum` and `FixedAttribute` build their info through designated-initializer calls. `FixedAttribute` puts its whole `Attribute({...})` call on one line that runs past the column limit. `FixedEnum` breaks after `EnumElement(` and packs the initializer fields onto the next lines, which is not how the formatter lays it out. The `fixedValue_` member initializer in `AttributeInfoPrimitive` has the same overlong-line problem. None of these are logic errors. They are drift from the formatter's output, probably caused by hand edits that were never reformatted.

I want to re-run the formatter rather than wrap the spots in formatting-off guards or loosen the formatter configuration. Either of those would hide the drift instead of fixing it. The designated fields of `FixedEnum` must keep their names, values and order: `name`, `property`, `toString`, `fromString`, `defaultValue`, `fixed`. No new test is needed. The existing tests for fixed enums and fixed attributes should pass unchanged, and the formatting check should come back clean.